When a parameter or table-attributes file cannot be read, the user gets only a negative status, with no reason. They cannot tell a missing file from a permission problem or a folder. The read should report the system's reason. An unreadable file should then change nothing and prompt for nothing.

Today Ini_ReadFromFile opens the file with fopen and reads it with fread. It returns kIniCannotOpen, kIniReadError or kIniOutOfMemory and drops errno, so callers cannot say why a read failed. readParameterFile also carries on after a negative status. A missing file then shows up as a foreign file, and the user gets type/version questions for something that was never read. I am adding an overload that fills a std::error_code and leaving the old signature as a thin wrapper over it. That way existing callers and the int status contract stay unchanged, and I avoid switching to exceptions or a new return type. I clear errno before fopen and before each fread. A failure with errno still zero maps to EIO, and bad_alloc maps to ENOMEM. The ferror check has to come before feed, so a failed read never feeds partial data. On success the reason is cleared.

readParameterFile and readTableAttributesFile take the reason into readError and return early on a negative status. The old test that relied on a missing file proceeding to defaults now uses an empty file. The store tests should pin down ENOENT for an absent file, EISDIR for a directory, and a cleared reason after a good read. The GUI test checks that a folder, and a permissionless file when not root, produce one message with the reason and no confirm. It also checks that the session is left untouched.